When something goes wrong while the program starts (for example, the settings say to use custom card titles but the titles file is missing), the start should report the problem once to the user and then stop the remaining startup steps. The window should still appear in a sane state. Today that path is not pinned down: a failure should not cause repeated messages, and later steps such as opening a document given on the command line should not go ahead on top of it.

The startup tests already cover a document passed on the command line, checking that it opens without any prompter messages. What is missing is the failure case. I can provoke an early failure by writing a settings file under "xfiles" whose single line is "false". The window should then have RadioCustomCardNames checked, which probably means custom names are selected while the custom titles file does not exist. Loading titles fails, and the error should reach the prompter exactly once. The run should also end there, so the document given on the command line is never opened. I still need to check how the startup sequence passes such an error along. It should go up to one place that shows it and stops, rather than each step reporting it and carrying on.

The test, anErrorDuringTheStartIsShownAndEndsIt, pins down several things. The fixture gets a command-line argument pointing to a real diary reading, so that skipping it is visible. Exactly one message is recorded. The window is visible and the custom-names radio is checked. The CardTable tab is hidden, the reading in the state is empty, and the current page is NewReading. Using a valid document file makes sure that any failure comes from the titles and not from the document.